The status list can only collect lines and a progress value. Long file operations such as opening or saving a configuration also need to show or hide its progress bar, show a status line, and change its caption temporarily. The window should then reflect this state.

Today this class holds a list of lines and a progress integer, and it raises the window through `raiseRequested`. Nothing tracks whether the progress bar should be visible, what status text to display, or what caption the window carries. The file procedures now being wired into the main window (open, save, save as, close, new configuration) run as core code. They have no widget at hand, so they cannot drive those parts of the window. I'll keep the state here, next to `lines_` and `progress_`, and add a getter, a setter and a change signal for each new piece, in the same style as the existing signals. The window then only mirrors the model, and tests can check the state without a widget.

The bar starts hidden, the text starts empty, and the caption starts at a single default, "  Status List". That default is exposed statically so that code which changes the caption temporarily can restore it. The setters emit even when the value does not change, which matches the simple style of the rest. The window widget still has to connect to the three new signals, and that needs a look. A test should pin down the initial values, and that each setter both updates its getter and emits its signal with the new value.